The skin customizer tests carry their own hand-written message box handler. It answers prompts and records what was asked. Another test header already has an almost identical recording handler. The two copies differ in small ways. One joins caption and text into a single string and checks the flags inside the callback. The other keeps texts, captions and the last flags apart. Tests should share one message-box recorder, so a fix or extension lands once and every test asserts on caption, text and flags the same way.

In the customizer test file, TAnswer installs itself through Application->SetMessageBoxHandler and puts the old handler back in its destructor. Its Show returns a fixed answer and pushes "Caption|Text" into Asked. It also runs EXPECT_EQ on the flags inside the callback. The shared test header has TRecordingMessageBoxes, which keeps Texts, Captions and LastFlags and returns Answer (IDOK by default). That class has no install/restore logic; TestMessageBoxes() hands out an instance that is installed for every test. The two do the same work with different shapes, so I want one class in a common test header that both places include.

The shared recorder needs the recording fields of the header class and the optional scoped install of TAnswer. That means a constructor that takes the answer and installs itself, restoring the previous handler on destruction, plus the Texts, Captions and LastFlags members. TestMessageBoxes() then returns a TMessageBoxRecorder& in place of the header-local type. I still need to check how that global instance is built and installed. It probably uses a mode that does not swap handlers, so its constructor cannot be the self-installing one unless that is harmless at program start.

In ShortcutReassigned each case creates its own recorder, replacing TAnswer. The single joined-string assertion splits into a caption check ("Change Shortcut"), a text check and a flags check on LastFlags against MB_OKCANCEL | MB_ICONWARNING. Moving the flags check out of the callback has a side effect. It now runs only when c.Asked is nonzero, and it checks only the last box shown. Each case shows at most one box when Asked is 1, so no coverage is lost. The size check stays on Texts.size() against c.Asked.

Nesting matters. Per-case recorders sit on top of the global one and must restore it when they go out of scope. Otherwise later cases, or other tests, would lose the global recorder. The test should pin that a box was shown exactly when expected, the exact caption, the exact text and the flags.